The main window's captions and status-strip text keep one fixed colour whatever skin is loaded. On a light skin picture, or a dark one the user supplies, some labels become hard or impossible to read. The category, effect, search and results captions, the setup and search buttons, and the credit text in the status strip should each be drawn in black or white, whichever stands out better against the part of the skin picture behind it. The choice should be made again when the skin changes through Options. Every shipped skin, the built-in look and plain white or dark user pictures must stay legible.

Today the window loads the skin pictures in loadLibrary through loadSkinPictures. Nothing then looks at those pictures when it picks a text colour, so the labels keep whatever palette they were given. A skin's picture can be almost white or nearly black, and a fixed colour will be wrong for one of those extremes. Options can swap the skin at runtime, which makes the problem worse. The fix has to measure what actually sits behind each text widget. It runs once after loadSkinPictures and again after the options window closes in openOptions.

I am adding a small helper that takes an image region and returns a colour, black or white, together with the contrast ratio of that colour against the region. I am also adding a helper that renders a pixmap the way the widget shows it, centred in the choice panel or stretched in the status picture, over the panel's window colour. The contrast is that of the darkest tenth of the region, so scattered dark specks do not drag the contrast but a real dark patch does. Only two colours, black or white, keeps this predictable. Flat buttons need the raised-button colour adjusted too: white text over the default Button colour would vanish on hover, so I use a dark button colour there. The status strip is composed separately, the strip's window colour with the status picture painted at its position, because the credit text sits in the strip rather than over the picture alone. The lowest caption in buildEffectPanel also needs a few pixels of room at the bottom. Its descenders can reach outside the panel, and the part that falls outside is never measured.

Edge cases: a missing skin, where the built-in look applies; plain white or plain dark user pictures; and text that straddles the picture's edge, where the background colour shows.

Tests should cover the helper on synthetic images: pure white, pure black, mid grey at about 4.62 with black, 4% dark specks ignored, 10% dark counted. They should also cover the window itself under every shipped skin, the built-in look, and plain white and dark BMPs. For each of Label2, 3, 5, 6 and 7 the test hides the label, grabs what the parent draws beneath it, and checks that the label's WindowText colour matches the measured choice. It also checks that the contrast reaches the required threshold.